When a second Telvox starts and the running instance's connection queue is momentarily full, the hand-off gives up at once and reports no answer. A busy or briefly flooded instance would accept the connection a moment later. The connect attempt should keep trying within the existing timeout before it concludes that nobody is answering.

Right now HandToRunningInstance makes a single non-blocking connect. If that fails with EAGAIN it returns NoAnswer, and any other error returns NoInstance, which is the stale-socket case. On a Unix stream socket, EAGAIN means the listener's backlog is full. That is usually temporary, so failing on the first attempt is too eager. The timeout deadline is computed only after connect and the peer check, and it covers only sending and reading. I want to compute it before connect instead and retry the connect until then, sleeping about 10 ms between tries with poll on no descriptors. Any error other than EAGAIN still means NoInstance right away. The connect retries and the later send/receive loop then share the same deadline, so timeoutMs remains one overall budget and is not stacked per phase. I'm retrying in place rather than waiting for writability because a non-blocking AF_UNIX connect reports EAGAIN instead of EINPROGRESS.

The flood test has to match this. Its child used to try at most 1000 connects and close the failures. It should now retry on EAGAIN for up to two seconds until 1000 are open, and stop on any other error. A test should pin down that a full queue ends in NoAnswer only after the deadline, and that a refused socket still ends in NoInstance immediately.